The communes window (FrmRegiones) should close the way the original program does. With edits pending, including a name or code still being typed in an open grid cell, it should ask "Hay modificaciones no guardadas.\r\n¿ Desea salir sin guardar ?" rather than the generic save-changes question. Answering No keeps the window and the typed text for "Guardar".

Today FrmRegiones derives from DialogoEdicion. On close it takes any open grid cell and then asks the shared three-way save question, so "Sí" saves through SaveGrid. The clerk should instead get the window's own yes/no question about leaving without saving. So I'll make FrmRegiones a plain QDialog with its own reject(). That reject() still has to take the open cell first, or a name typed in a still-open cell would be lost or never mark the row as pending. Otherwise no question is needed. CeldasAbiertasTomadas already does this work in DialogoEdicion's file, but it sits in an anonymous namespace. I'll give it external linkage and declare it in the header, and move the note about a refused cell (which returns false and leaves the window open) to that declaration. Reusing it is better than copying the loop.

Edge cases: a refused name stops the close with the cell's own message. "No" keeps the window, the typed name stays and the table is untouched until "Guardar". "Sí" closes and stores nothing. This has to hold for the title bar, Alt+F4 and bt_Close. The Regiones and FrmListas tests need updating to expect the new message text and the vbNo answer.